When a save adds a folder the store has not seen, the folder is recorded on its own, with no link to its parent. For folders kept by name, the parent should be found or added first so the folder tree stays connected. Browsing and lookups rely on that tree.

StoreFolders::number looks a folder up by (depth, path) through find_ and inserts it through add_ when it is missing. Nothing ties the new row to its parent at depth - 1. For folders the store keeps by name, that leaves orphans whenever a child turns up before its parent. I want number to handle these: work out the parent path, get its number by recursing with depth - 1 so the parent is added first where missing, then look the folder up or add it with that parent. That needs two more prepared statements, findNamed_ and addNamed_, kept beside find_ and add_ so each is prepared once per connection, not per call. I could instead make the caller insert parents in order, but number already owns the find-or-add step, so the recursion belongs there.

Edge cases: depth 0 or a root path, which has no parent and must stop the recursion. Parents added earlier in the same save are still uncommitted, so committed() has to handle them like any other new folder: after a rollback, none of them exist.

Tests should add a deep named folder into an empty store and check that every ancestor exists and is linked to the one above it. A second call should reuse the same numbers, and a rollback should forget the parents too.